The graph panel's "AGGIORNA" refresh button always shows its Italian caption, whatever the user's language. It cannot be translated the way other screens' texts are becoming translatable. It should go through the application's translation system, so a translator can localise it and the UI reads consistently.

Today GraphPanel builds m_refresh with a QStringLiteral caption, so the text is baked in. lupdate never extracts it, and no installed translator can replace it. The same sweep is converting MapScaleControls, CfgPage and MapWindow to QCoreApplication::translate with their class name as the context. I want GraphPanel to follow that pattern. I won't use tr(), because GraphPanel may not be a Q_OBJECT with the macro. The explicit "GraphPanel" context also keeps its entry separate from the identical "AGGIORNA" in MapScaleControls, so each can be translated on its own. This needs the QCoreApplication include.

The object name "cmdGrRefresh", the font and the geometry stay as they are. Only the visible caption changes. Without a loaded translation the caption remains "AGGIORNA", and that is what a test should pin down. A test could also confirm that the string shows up under the GraphPanel context once the translation sources are regenerated. The .ts files probably still need updating.